Deleting a product or a product category is a bare delete today. When several counters work on the same data, a product can be deleted while a posting moves its stock, and a category can be deleted just as someone files a new product under it, which leaves products pointing at a category that no longer exists. A product with stock above 0, or a category that still has products, should never be deleted. The person should get a clear message when a delete is refused.

Right now deleteProduct and deleteCategory each run one DELETE through executeCommon and return the rows affected. Nothing at that level checks stock or products in the category. Any such check probably lives in the calling screen and runs before the delete, outside any transaction, so another counter can change the answer between the check and the delete. The account and user code is moving to the masterrows helpers: writeChecked around a transaction, deleteHeld and hold on the row. I want the catalog to work the same way.

So deleteProduct becomes a writeChecked around deleteHeld on masterrows::kProduct. The check callback reads sumCount for the held row and throws Refusal(kProductInStock) when it is above 0. A stock of exactly 0 still deletes. Because postings that move stock hold the product too, the value read stays valid until the delete. deleteCategory does the same on kProductCategory and refuses with kCategoryHasProducts when categoryHasProducts says so. Both return std::optional<int>, with nullopt meaning the refusal has already been shown to the person. I keep the messages as header constants so callers do not repeat the text.

The category check only closes the race if writers of products hold the category as Referenced. So I add holdCategory, which throws Refusal(kCategoryGone) when the category is already gone. Product insert and update paths, and the delete callers that now get an optional, still need adjusting. I also need to check where the old UI-side checks live. Tests should cover stock above 0 refused, stock 0 deleted, a category with products refused, an empty one deleted, and holdCategory on a missing category refusing.